Two statements in this file run far past the line length the rest of the code keeps to. One is the check in ProfileOf that strips a trailing "_Classes" from a hive name. The other is the log construction in RestoreCommand. They are hard to read and review. Wrap them to the usual width and leave their behaviour exactly as it is.

ProfileOf takes the first path segment after the users prefix. If that segment is longer than "_Classes" and ends with it, the suffix is cut off before the SID check. The whole condition currently sits on one long line. In RestoreCommand, the RunLog is built with a nested conditional all on one line. An empty options.log falls back to DefaultLogPath of the data folder for a service run, or to an empty string otherwise. A non-empty options.log goes through session.PathOfArgument. Nothing is wrong with the logic. The lines are just too long to scan or diff comfortably.

I will break the condition at the logical and, and put each arm of the ternary on its own indented line. That keeps the nesting visible. I considered pulling the log path into a named local, but that changes the structure beyond pure formatting, so I keep the expressions as they are. No tokens change, so behaviour is identical. Existing tests for the suffix stripping and for the log-path choice should still pass unchanged.